When the reader of the program's output goes away early, as with `| head -1`, the program reports a write error and fails. Other filters simply end quietly by SIGPIPE. The wanted behaviour is to end the same way, with no message on stderr. Any other failed write should still be reported.

Right now main ignores SIGPIPE, so a closed pipe turns into an ordinary write error that is reported and counted. That is noisy in any pipeline that stops reading early. I'll drop the `std::signal(SIGPIPE, SIG_IGN)` call and its header so the default action applies. I'll also reword the comment: a reader that leaves ends the program by SIGPIPE, and any other failed write is still reported. I could instead keep ignoring the signal and special-case EPIPE in the output path so it exits quietly. That would put a second exit path into every writer, and the program would still not look like a normal filter to the shell.

In the test, the existing check on a missing output directory still expects status 2 and the path in stderr. The closed-reader case should now require that stderr is empty. The shell line ends by echoing `PIPESTATUS` so the overall status stays 0. While I'm here, I'll remove the unused `s` and `outSep` leftovers that were silenced with `(void)`, and the unused `<sstream>` include.